Leaving a master-data window with unsaved edits asks "是否保存已做的修改？", and each window defines that text for itself. The question should come from the single place where every window's leave-with-unsaved-edits prompt is defined. That way every window asks the identical question, and the wording cannot drift between them.

Today this header of master-data messages defines SaveChanges as its own literal, "是否保存已做的修改？". Meanwhile the shared message-box module in core now owns the leave-with-edits flow. Its MayLeave helper asks SaveChangesQuestion with 是/否/取消, runs the save on 是, drops the edits on 否 and stays on 取消. If the master-data copy stays a separate literal, the two can diverge, and the question a window asks on Esc or the close box could differ from the text its own code compares against.

The smallest fix is to include core/message_boxes.h and bind SaveChanges to core::SaveChangesQuestion. This keeps the existing name for current callers instead of renaming every use. The text itself is unchanged, and the other messages here stay literals. Callers in the master-data windows still need a look to see whether they should go through MayLeave. A test should pin the exact question text, as the new leaving-windows test already does, and cover the 取消, 否 and 是 outcomes.